Loading a model into a context that already holds one, or deallocating a model, may leave the old runtime session alive. Each session keeps its own thread pool, so a long-running host that reloads models could pile up threads and memory without bound. Reloads and deallocations should release their sessions, and the test suite needs a check that keeps this from coming back.

Each ONNX runtime session starts its own thread pool. That makes the live thread count of the process a cheap, outside view of how many sessions exist. On Linux I can count the entries under /proc/self/task with std::filesystem, and I don't need any hook into the context's internals. The runtime also keeps threads of its own for the whole process. So I create a first HostContext before taking the baseline, and that process-wide setup is already counted in it.

The test should pin down several things. Loading one model raises the count above the baseline. Ten more loads of the same file into the same context leave the count unchanged. deallocateModel brings it back to the baseline, and a later load restores the single-session count. Letting the context go out of scope also returns to the baseline, which covers teardown. The count is exact equality, so a stray thread from elsewhere would make it flaky. The test probably also needs to stay Linux-only, because of /proc.